Asking a table for a single column, particularly the last one, can misbehave when rows have different cell layouts. If a row has fewer cells than the requested column number, the lookup can index past that row's cells before it notices the widths differ. Every column of such a table should be refused alike with the mixed-cell-widths error. On a uniform table every column should be returned normally.

Today `TableColumns::Item` walks the table's rows once. For each row it collects the grid edges of the row's cells and compares them with the first row's edges. In that same pass it already reads `cells[index - 1]` from the row. The mismatch check therefore only covers rows visited so far. If the row being handled, or an earlier one, has fewer cells than `index`, the lookup reads past that row's cells before a later row can trigger `kErrMixedCellWidths`. The last column is the likeliest to hit this, because a row with wide merged cells holds fewer entries than the column count.

I'll split the work into two passes. The first pass only checks that every row stands on the same grid lines as the first row, and returns the error on any difference. The second pass runs only once all rows are known to be identical, so every row has the same number of cells as the first. It then collects the cells, skipping vertical-merge continuations. While I'm at it, I'll drop the `firstRow` flag, compare `r` against `rows.front()`, and move the edges in rather than copying them. An empty row span never reaches `front()`, because the loop body doesn't run. The test should ask for the last column of each table and expect success exactly when column 1 is reachable.